Settings commands sent in a browser's address lose parts of their values. A new password holding '#' or '!' arrives cut short, so the stored digest belongs to a different password than the one the user typed. An encoded '&' or '=' also splits the value instead of staying inside it. Server settings are cut the same way, so a value with an encoded line break is trimmed and stored rather than refused. Every value should reach the command whole, so a password change stores exactly what was typed and the file checks see the full value.

Today DecodeUrl percent-decodes the whole request URI first and only then splits at the first '?'. The decoded remainder goes to ParseQueryString, which runs a Boost Spirit query-string grammar over it. Two things go wrong here. Because decoding comes first, an encoded '?', '&' or '=' acts like a real delimiter once decoded: "a%26b%3Dc" becomes two pairs instead of one value. And the grammar probably accepts only some characters in a value and stops at the rest, so a password like "Pass!word#x" reaches setsessionparams shortened. The command then stores the digest of the shortened text. The user's real password fails afterwards, and a shorter one succeeds.

The fix belongs in the decoding. It should split the raw URI at the real '?' and decode only the path before it. Then it should split the raw query at '&', and each pair at its first '='. Only after that does each key and value get decoded, turning '+' into a blank and %XX into one byte. That keeps encoded delimiters inside their values and lets every byte through, including raw UTF-8. I am dropping the grammar rather than widening it. Any character set I list in it is another place to cut a value, and a plain split states the rule directly. Keys can still be checked with a small predicate. The NUL check on the path stays, and values should refuse a NUL too, because they end up in C strings.

The handler's tests move with this. "/a%3Fb" now keeps the '?' in the path and names no file, so it no longer splits into path and query. Login needs cases that show the whole password is compared, whether it holds '!', '#', '+', a trailing blank or UTF-8. An encoded "&p=" inside the user name must stay part of that name.

In the settings tests, the existing Run helper builds the parameters directly and never touches the address parsing. So I need a helper that goes through CRequestHandler::HandleRequest with a real "/api-json.dyn?..." URI. It needs a signed-in admin session passed as a WSID cookie, and it should destroy that session afterwards and expect an ok status. The password test chains three changes for "viewer", each starting from the previous password. The first uses an encoded '#'. The second uses a new password with '&', '=', a blank written as '+', an encoded '+', an encoded '%' and multibyte UTF-8. The third sends the old password with %20 and a raw UTF-8 byte pair, to show both spellings decode the same. The second case sends a repetition that differs from the new password. I still need to check what setsessionparams does with the repetition, so that this case's expectations match it. For each change I check the users file line for the MD5 of the full new password. I also check that the new password passes, and that the old one and the new one missing its last character both fail.

Server settings are the other side of this. Before, a value such as "p%0D%0Ax=y" was probably cut at the line break and stored as a harmless prefix. Now the whole value reaches the validation, so the command must answer "MK Server connection string is not valid." The same goes for values with '#', a trailing blank or a line break in the name, and the servers file must stay byte for byte unchanged. A value with '!', '&', '=', '?' and UTF-8 should be stored as given.

That last test rewrites the servers file, so it has to put back the main server entry through Run. Otherwise later tests that rely on the fixture's server would break. The fuzzer should also run DecodeUrl on complete requests and abort if a path it accepts ever contains a NUL.